Font metrics come from a single process-wide engine that code and tests swap in and out. The viewer tests therefore have to save and restore global state just to get predictable, hand-countable positions, and one test's choice of fonts can leak into another's. Each viewer, document or canvas should say where its own fonts come from, with no process-wide switch.

Today the test fixture calls setFontEngine(nullptr) in its constructor to force the fixed-metrics engine. It keeps the previous engine in previousFonts_ and restores it in the destructor. That works only because fontEngine() is a global that falls back to the fixed engine. Any test that installs QtFontEngine and fails to restore it changes what every later test measures.

I am removing the global setter. fixedFontEngine() is becoming a plain accessor, a canvas answers fonts() for its default font, and the toolkit fonts come from toolkitFonts(). So the fixture should hand the engine to the viewer directly. It will build it as ThtmlViewer viewer{nullptr, fixedFontEngine()} and include platform/fixed_canvas.h, which still needs a check that it declares what the test uses. The save/restore bookkeeping and the previousFonts_ member go away. I still need to confirm the viewer's constructor really takes a parent and an engine in that order. The existing position assertions should keep passing unchanged, which shows the fixed metrics still reach the document.